The sources do not follow one layout. Some files open function bodies with the brace on the signature line and others on the next line. Constructor initializer lists are packed onto one line in some places and split in others. Long expressions wrap at different widths, and trailing comments are spaced differently. In the history dialog this shows up as a crowded initializer list and oddly broken calls in StartReading and ShowHistory. I want the whole codebase, tests included, brought to a single consistent style so diffs stay small and readable. Behaviour must not change.

The history dialog constructor puts QDialog, m_contact, m_prompts and m_nowMs on one line and only m_windowStartMs on the next. In StartReading the call to store.LastEventBefore breaks after the assignment's equals sign. The Day initializer in ShowHistory runs past the width the rest of the file respects. The m_summary->setText call wraps in a way that aligns arguments deep inside nested calls. None of this is wrong, but it differs from the reminder dialog and the test files. Those have their own habits: braces on the same line, short bodies spread over three lines, and three spaces before trailing comments.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. Fixing each place by hand would drift again. So I am applying one formatter configuration to every file and accepting whatever layout it produces, rather than tuning individual lines. In this file that means one initializer per line once the list does not fit. Long calls break at the argument list instead of after the equals sign, and wrapping follows the wider column limit. Elsewhere it means function braces on their own line and one-line bodies for trivial accessors such as MessageText, Start and StoreBytes. Trailing comments get a single space before the slashes.

The risk here is small but not zero. I must make sure the formatter touches only whitespace and line breaks, and that it never reorders includes in a way that changes which header supplies a name. The multi-line string literals in the test files are a second concern. In kStore the adjacent pieces are only realigned, so the concatenated bytes stay the same. The full-width space literal in the summary text must survive exactly as it is.

Because behaviour must not change, the existing unit and end-to-end tests are the check. The history dialog, the reminder and the Wayland and end-to-end runs should all pass untouched. It would also help to run a formatting check in the build, probably as a separate step, so that later edits keep to the same layout.